The sample models used by the tests, the walker saved as samples/walk.kdv and the 3D demo figure, link their markers into segments but give those segments no centre-of-mass ratio and no mass share. Now that a model without segment masses has no centre of gravity, the samples would produce only missing values for it. They should carry plausible anthropometric values so the centre-of-gravity curve has something to show and can be checked against the figure. The shipped walk.kdv should be written anew to match.

Both fixtures in this file build a model by hand. The walker's five points are chained, each point p below 4 linking to p + 1 and naming its segment after the two markers. The demo figure links its points from DemoScene::kSegments, filling the next free slot of the first point. In neither case are segmentParamA or segmentParamB set, so they keep whatever default they have, probably zero. The centre-of-gravity computation now reports a frame as missing when no segment has mass, so with these fixtures the CG entry would be missing in every frame. That makes the samples useless for showing or testing it.

I want one table of segment values, a centre-of-mass ratio measured from the segment's first point and a fraction of body mass, applied by a small helper that writes both parameters into a given slot. The figures are marked on one side only, so each sided segment counts twice. The hand's mass rides on the forearm and the foot's on the calf, because neither has its own marker. The walker has no arm markers at all, so I fold the upper-arm and forearm-and-hand masses into its trunk. With that, its four segments take head, trunk-with-arms, thigh and calf. The shares add up to roughly one.

I could set these values inside the existing linking loops, but a separate pass keeps the anthropometry apart from the topology. For the demo, I find each segment's slot by scanning the first point's linkedPoint until it matches the segment's second point. The links were made just above, so the scan always ends. This relies on the share table following the order of kSegments, which I expect is head, upper arm, forearm, trunk, thigh, calf. That order still needs a check against DemoScene before I trust it.

Because walk.kdv is generated from this fixture, it has to be regenerated with KADIVO_REGENERATE_SAMPLES=1, or the comparison against the shipped file fails. A test should then check that the walker's CG height stays between its hip and shoulder markers in every frame. It should also check that zeroing all mass shares leaves the curve with only missing values.